Opening the academy database at startup goes wrong in a few cases. If the newest backup is itself damaged, restoring may fail and the damage box may keep coming back. A database file emptied to zero bytes next to good backups may be treated as a brand-new academy asking for a new password. A file that can't be written to, or a missing file whose folder can't be written to, may be taken for damage, with a restore offered. Each case should get the right prompt, and a failed start should leave no files changed.

At startup, StartupSequence::open switches on the status it gets back from DBManager when checking the password. Opened carries on, Corrupted goes to corrupted(), and that offers "Restore last backup", "Change database (or create new one)" or "Stop execution". Any other status logs an unexpected-error warning and sets the exit status to -1. So a file that can't be read or written has no way to reach the user. It either ends up under Corrupted, where a restore is offered, or it falls through to the generic failure. Restoring over a file that is only read-only, or one that never existed, fixes nothing and may touch other files.

The data-layer side is being reworked at the same time. Backups get checked for soundness, newest first, so a broken newest one is skipped. A zero-size file is no longer a sound database, and two new statuses, Unreadable and ReadOnly, come with a problem text giving the reason. In this sequence I handle those two statuses with a new cannotUse step. It asks a single question offering only "Change database (or create new one)" and "Stop execution", and it fills the database name and DBManager::problemText() into the message. Answer 0 means change, which reuses changeOrStop. I keep this apart from corrupted() rather than adding a branch inside it, because the restore button must not appear for these cases at all. Two message templates carry the difference in wording: "cannot be opened" for Unreadable and "cannot be changed" for ReadOnly.

This test file needs to pin down the behaviour the user sees. I add a cannotUseButtons list beside the lock and corrupt lists. For the damaged-newest-backup case I add a garbage backup stamped 99.12.31_23.59.59, so it sorts first, and then ruin the database. The script chooses restore and then gives the password. The test checks that exactly one choice was asked, which catches the box being shown again and again, and that the old password still works. For the emptied file I resize it to zero. The first prompt must carry corruptButtons and the last must be "Enter password", not an offer to set up a new academy.

The read-only cases need a helper that removes write permission and puts it back afterwards, so I include readonlypath.h. It can fail, for example when the tests run as a user who ignores permissions, so each test calls QSKIP with the helper's reason rather than failing. For the read-only file I choose "Stop execution". The test expects openDatabase to return false with status 0, one question only (so it comes before any password prompt), the cannot-use buttons, and a text starting with the database name followed by "cannot be changed: the file is read-only.".

For the missing file I switch the current database to "absent" and make the data folder read-only, so nothing can be created there. The script picks "Change database", and rejectChooser cancels the chooser that follows. The test checks status 0, the cannot-use buttons and the "does not exist and cannot be created" text. It also compares the folder's file list before and after, so that nothing was restored, moved or created.

One thing still needs checking. writeProblem reports EROFS separately, so a read-only disk gets a different sentence, and the file test only holds on an ordinary writable disk. The exact message prefixes also tie the tests to the tr() strings, so rewording them means updating these tests.